There is no on-screen instrument keyboard for entering notes. Users want a panel, opened and closed from a menu command, whose key layout follows the kind of staff being edited and whose duration display follows the current note. This lets people without a MIDI keyboard, or who prefer the mouse, enter notes directly.

Today the application class in this header owns the macro recorder window and the key bindings but has no instrument panel. The new panel is a floating child of the main frame. I create it lazily through an Instruments() accessor and keep it in m_instruments, starting as nullptr. Creating it lazily keeps startup cost down and avoids a window nobody opened. Its key presses go through the command router, so they act like any other bound command. When the panel asks to exit, it hides, the main frame gets activation back, and the UI refreshes.

To keep the panel in step, I add a private UpdateInstrumentPanel(). UpdateUi calls it, and it returns early while the panel does not exist. It sets the panel's mode from the current staff's kind, using 0 for a title staff or no staff, and clamps the value to the range 0 to 2. It sets the duration from the current note, using 0 when there is none, and honours the American-names setting. A test should check that toggling the command shows and hides the panel, that its checked state follows isVisible, and that the mode follows staff changes, including title staves.